On the real clock, starting the scripted stream waits for the first output request's host time, and that only arrives once the stream's thread has written early input. On a loaded machine the thread may not run for hundreds of milliseconds, so starts stall or time out. Starting should not depend on thread scheduling.

When fFormat.fSteppedClock is null, the ScriptedStream constructor currently submits the request blocks and then spawns fThread to run Run(), which writes every input microframe. Output request 0 gets its host time only when input request 1 completes, so a start, which waits for that time, depends on the thread being scheduled. A real driver supplies it within tens of milliseconds, but this thread may be delayed for hundreds under load, and starts become flaky.

My fix is to have the constructor, which is the run request itself, synchronously write microframes up to 2 * kPacketsPerBlock (the first two input requests). It advances fNextMicroframe and calls Publish before starting the thread, so the thread carries on from there rather than rewriting. I prefer this to giving the start a longer wait, because that only hides the race. The stepped path stays untouched. The header comment needs to say that the run request writes the first two input requests. A test should check that output request 0 has its host time as soon as the constructor returns, with no thread progress.